The sources now live in subdirectories (app, dbf, seams, report, serial and so on), so the program's entry point no longer builds, because its includes use flat names. The core libraries should also stop wiring their own Qt-based dialogs, port chooser and report preview; the application should plug those in at start-up. And when the table engine fails to load, the program should report that clearly once and exit, instead of relying on a terminate flag set while the main window was made.

Right now main includes its headers by flat name, which breaks once the files sit under app/, dbf/ and seams/. That part is mechanical: I'll use the new paths, the same way the other sources and tests do. The real design point is that the message boxes, the port chooser and the report preview are seams whose Qt implementations sit in ui/ subfolders, so the non-UI code shouldn't pull them in. The executable has to install them. I'll call TQtSeams::install, TQtPortChooser::installAsStandard and TrpPreviewFrm::installAsStandard right after the QApplication exists and before anything can show a dialog. That has to happen before the splash and form creation, because building the main window can already ask for one. Tests that build a preview frame have to install it themselves; tst_TrpPreviewFrm::init now does, and other test entry points probably need a look.

For the engine, the old code trusted DbfEngine().TerminateRequested(), on the view that the failure was already reported while the main window was being made. I'd rather the engine just record LoadFailed and LoadError, and have main show the error through MessageBoxes() after the forms exist. Then it calls instance.release() so the single-instance lock doesn't linger, and returns 1 without entering the event loop. A test should pin down that a failed load gives exactly one error box, exit code 1, no shown main window, and a lock that a second start can take.